When a save, restore, undo or redo works through a long item, such as a folder with many files, the terminal progress line only shows "item N of M" and the path. It then looks frozen for a long time. The line should also show how many entries that item's copy has reached so far.

In runSlotOperation and undoLatest I build a ProgressLine and pass a callback that reports item number, count and name. Nothing shows progress inside a single item, so a big folder leaves the line unchanged until it finishes. I opt these two call sites into copy counting by calling countCopies() on each ProgressLine right after I construct it. That way the existing per-item callback stays as it is, and only terminal commands that copy items get the count. How the count reaches the line from the copy code still needs a look elsewhere, probably a hook the copy code calls per entry. The unassignSlot message is only rewrapped, with no change to its text.

A test should seed a slot whose item is a folder of 250 files, then run save and restore with --yes. For each run it checks that the terminal shows the carriage-return/clear sequence followed by "Saving item 1 of 1, 200 copied: " or the Restoring equivalent, plus the folder path. That confirms the count appears mid-item for both directions.